When a run's CSV report is opened in a spreadsheet, the text columns hold whatever came from the export or the run: document numbers, party names, NIP, month file names and remarks. If one of these starts with "=", "+", "-", "@", a tab or a carriage return, the spreadsheet reads it as a formula or a signed number, not as text. Text cells should stay plain text when opened this way, and amount columns should stay numbers.

The report's totals must also handle the new conflict state: an invoice already booked under the same number but with other amounts.

Today csvField quotes a value only when it holds a semicolon, a double quote, CR or LF, and doubles any inner quotes. A leading sign is passed through untouched. "=HYPERLINK(\"x\")" gets quoted, but only because of its quotes, and the "=" still reaches the spreadsheet. "+48 1" and "@SUMA(A1)" go out bare. A document number, party name or remark from the export can therefore turn into a formula or a number in the cell.

I can't add a leading apostrophe inside csvField itself. The same function writes the amount columns, and "-5,00" has to stay a number a spreadsheet can sum. So I'm adding a second function, csvTextField, and the report uses it only for text columns. It guards values whose first character is "=", "+", "-", "@", a tab or CR by putting an apostrophe in front. Then the usual quoting rules apply to the guarded text. This way the apostrophe lands inside the quotes, as in "\"'\r=1\"" and "\"'=HYPERLINK(\"\"x\"\")\"". A tab is not a quoting trigger, so "\t=1" simply becomes "'\t=1".

The guard looks at the first character only. "A=1-2" keeps its inner signs and is written as it is. " =1", which starts with a blank, is left alone. The empty string stays empty. Rows that have no sign at the start should give the same output from both functions. So in the fields test table, the new textCell column is left empty to mean "the same as the plain field", and the test compares csvTextField with textCell, or with field when textCell is empty. That keeps the existing rows short, and any divergence between the two functions has to be stated on purpose.

A unit test on the helper isn't enough. I also want a full report line, to pin down which columns are treated as text. I'll build one document with number "=1+1", party "@SUMA", NIP "-", month file "/k/+2014T305.3", state WouldBeWritten, one remark "-x" and netto1 of -5. I'll take the second line of csvReport and compare it whole. Number, party, NIP, the file name and the remark must each carry the apostrophe. The kind ("sprzedaż"), the position 3 and "do zapisu" stay bare. "-5,00" and the twelve ";0,00" amounts remain plain numbers. A NIP of a lone "-" is a reasonable edge case: it is guarded too, since its first character is a minus.

The report also has to count conflicts now, meaning a document whose number is already booked with different amounts. DocumentStateCount grows by one. In the totals test I'll add a conflict document to the existing fixture. The number of blocks goes up by one. The converted count stays at 5, because a conflict, like a duplicate or a skipped document, is not written. The per-state array gains a sixth slot holding one conflict. That matches the order the enum now uses, with Conflict after the existing states.

Other places still need checking. Every text column in csvReport has to switch to csvTextField, and amounts and counts must stay on csvField. Whatever turns DocumentState into report words needs a label for Conflict. Any per-state loop or array sized with DocumentStateCount should pick up the new entry without silently dropping it.